The model sources are being reorganised so that each file sits in a directory that names its role. Headers should be included by their directory path, such as "model/…", and no longer by bare file name. While the High Radix geometry is being touched, its comment should actually explain each derived width and count. Right now it only says that the sums wrap in 32-bit arithmetic, so anyone checking it against the hardware has to work every formula out again.

This source includes its own header, config_validation.h and quodra_exception.h by bare name. That only works while every file lives in one flat include directory. The project is moving to a layout with model/ and engine/ trees. The new sample-loop sources already include "model/quodra_v5_1.h" and "engine/high_radix/…", and the sibling validation and exception files switch to "model/…" too. So I prefix all three includes here with "model/". Relying on an include path that also covers model/ is not enough, because the other files would still use mixed spellings. The build's include roots probably need to point at the source root now, and I still need to check that.

The other part is the comment on derive_high_radix_parameters. Today it says only that the geometry uses the generator's 32-bit unsigned arithmetic and that the data path refuses widths whose sums wrap. I want it to spell out each quantity in terms of divisor width A, dividend width B and fractional width C: the divisor pad, the product width, the working width, the divisor digit count, the low digits, the iteration count K, the quotient pad and the digit string width. I keep the wrapping caveat. This only touches the comment, so the code's behaviour does not change. Tests for the geometry should still check where the low digit count becomes 0 and which widths make the sums wrap and get refused.